The tool always rounds the image up to the smallest power of two that holds it, and it needs the program file to exist. Users want --banks N to fix the image size, failing clearly when the contents don't fit. They also want a --plan run that works before the program is built, and a --strict mode that turns the 1 MB warning into a failure.

Today size_inputs always measures the program file into inputs[0], so a run that only plans fails when the program is not built yet. make_plan counts one bank for the program and adds data_bank_count for each data file. It fails with EFBIG above max_banks, then calls plan_banks, which rounds up to a power of two. It also prints the "Padding for" line and the 1 MB MegaCart warning itself, and returns a bool. With a bool the caller cannot tell "too many banks" from "more than --banks asked", and it cannot hold back or change the warning.

My plan is this. size_inputs skips the program when it is nullptr. make_plan takes asked_banks and returns a PlanFault: too_many_banks, or more_than_asked with its own EFBIG message. plan_banks takes an optional image_banks. The padding and warning move into report_padding with a warn flag, so under --strict the caller can treat the warning as a failure. The reason buffer grows to fit the longer message. Tests should cover asked banks exactly equal to planned (no padding), one fewer (more_than_asked), a plan run with no program, and the warning being left out when warn is false.